While a transition overlay shows the old and new pictures, the views beneath it keep being painted on every frame, even though the overlay hides them. That repainting is wasted work during animations. The views underneath should not be painted while the overlay is up. Once the transition ends, they should paint normally again.

TransitionOverlay is a child widget that takes the parent's full rect and ignores mouse events. It draws the before and after images according to the transition type. Qt treats it as a possibly transparent widget, so it paints the widgets under it, such as the incoming view, on every frame, and then the overlay paints over them. The pictures cover the whole overlay between them, so I can set Qt::WA_OpaquePaintEvent and Qt will skip painting what lies beneath.

The edge case is the seam in a push or slide. There the two pictures meet at a fractional offset, and a sub-pixel gap would show stale or undefined content once the widget is marked opaque. So before drawing the images I fill the whole rect with black. A test should hold a counting view under a running push and check that its paint count stays the same mid-transition. It should check that the old picture shows on the left and the new one on the right halfway through. After the transition, it should check that the view paints again and shows its own colour.